Two things go wrong with a collection whose results can be ordered by distance or narrowed by a search. First, when a map or another screen asks the location source directly and gets a newer fix, the collection still measures distances from the older position it was last told about. As a result, closest-first lists and the "has the user moved" check lag behind where the user really is. Second, after a search, a record that is being held open (for example, the page a gallery is showing) stays in place even when the search excluded it. The search result should replace the held record, so the screen shows what the search found.

Right now `refreshLocationTable` and `positionMoved` both read `LocationManager::currentLocation()`, which holds only the position the manager has stored. The location source can hand a fresher fix to a map or another screen that asks it directly, and the collection never sees that fix. I want the collection to use the newest fix available. The manager gets a `freshestLocation()` that compares the source's last known location with the current one by timestamp. It prefers the source's fix only when it is newer or when there is no current position, and it falls back to the current position when either time is invalid or when called off the main thread. Both call sites switch to it, so the distance table and the moved check stay consistent with each other.

In `standOn`, a record with `recordHolds_ > 0` is kept outside the result via `holdOutside` even after the read completes. That is correct when a result is re-run for a refresh, but wrong after a search, because the user has just chosen a new set of records. I don't want to change `run`'s signature, since many callers use it. Instead, a `searching_` member is set around the search entry points, `setFilters` (through `narrow`) and `startSearchMode`. It is saved and restored with `std::exchange` so that nesting keeps working, and `run` copies it into `resultOfSearch_` for that result. When the result comes from a search, `standOn` ignores holds and only defers to `holdOutside` while the read is still incomplete.

The gallery also has to rebind its page when a read completes without adding rows, and again after a filter action. Tests should check that a gallery page excluded by a search moves to a record the search found, that a hold survives an ordinary refresh, and that a newer fix obtained by the map reorders a closest-first list.